The D3D9 device layer accepts a vertex declaration through SetVertexDeclaration but provides no way to read it back. Code that saves and restores state, or asks which declaration is bound, has nothing to call. Callers need the standard getter to return the current declaration under normal COM reference rules.

DeviceBase::SetVertexDeclaration keeps the bound declaration in m_geometry.declaration, which looks like an owning smart pointer because .get() gives the raw interface. Nothing on the device reads it back for callers. I'll add GetVertexDeclaration as an override in the class declaration and define it next to the setter, so both read the same member. No mirrored copy of the state is needed.

The getter follows the D3D9 conventions. A null out-pointer returns D3DERR_INVALIDCALL. Otherwise it writes the current pointer and calls AddRef on it, because the caller now holds a reference and will release it. When nothing is bound it writes null and still returns D3D_OK. A test should check these cases: the getter gives back the object that was set, the reference count goes up by exactly one, it returns null with D3D_OK when no declaration is set, and it rejects a null argument.